Whether the chain uses one variance shared by all families or a separate variance per family is decided only by a magic value: the shared variance holds -1.0 to mean "per-family". Every likelihood caller must pass that value on and read it correctly. The mode should be stated explicitly, and one place should choose the right variance for each family.

Today initChain sets st.allSig to a random family's famVar when set.singleVar is 'y', and to -1.0 otherwise. It then fills each family's logL with famLogLik(st.nQTL, st.allSig, f, st.parVal), which treats -1.0 as "use f.famVar". The same sentinel check appears elsewhere, for example in the gibbsMeans variance choice and in updfVars passing -1.0. So the mode is defined in one place and decoded in many.

I will store the mode on the sampler state as a boolean taken from set.singleVar. I keep allSig at -1.0 in per-family mode, so any remaining reader still sees the old value. The cached likelihoods in initChain then go through a state-aware familyLogLik that picks allSig or f.famVar. famLogLik probably changes to take the variance itself. The move code, the test chains and the fixtures that set allSig by hand also need to set the flag. Tests should check that cached logL matches a fresh evaluation bit for bit in both modes.